The game packer cannot carry extension packages. A game description may list extensions, each with a maker name and folder, files, and functions, but none of this reaches the packed game. Game code that calls an extension function by name cannot be compiled. Compiled code that does call one cannot be named in the function binding, so it cannot be written out. The packer should write the packages into the game file, let scripts call their functions, and have the runner find those calls the way it finds any other function.

At present PrepareCompiler installs image, room and sound names and the constants, but no extension function names, so the compiler knows nothing about ext_a and similar. When CompilePiece binds a call, it names a callee only if the id is a script id below EXTENSION_ID_BASE or one that Code_Function_Get can resolve. An id at or above EXTENSION_ID_BASE falls through to the failure branch. Pack_Build writes the header, options, sounds and sprites, and it writes no extension chunk at all.

I am adding four things. Pack_InstallExtensionNames runs in PrepareCompiler, so names compile to the same ids the runner will give them. A new branch in CompilePiece asks Pack_ExtensionCallName for the name the runner's lookup finds each extension id by. If there is no such name, for example when a later package reuses a name like ext_b, I fail with a clear error rather than write a binding that goes to the wrong function. Pack_WriteExtensions comes before the code because the binding resolves extension functions by name. Installing the names probably also sets an extension lookup through Code_Function_SetExtensionLookup that reads this PackGame. I clear it with a scope guard so no pointer to the game outlives the build, the same way KeepFinders restores the constant finders.

The test should cover several cases. It needs null packages and null files, and the id numbering that runs on from the largest id before it, including an explicit id of 100000. It needs the stdcall kind, string results and a raw arg kind of 7, and a duplicate name across packages. It should check both the text and compiled paths, and confirm that Extension_Prepare and Script_Prepare succeed on the loaded result.